Several test programs each carry their own private copy of the same helpers: one hashes every row of every table of an archive file, one runs SQLite's integrity check, and one counts the rows of a table. The copies have already drifted in small ways, for example in how the hash is built and where the table name comes from. I want one shared definition that all these tests use, so that a fix or a change to how a file is read lands everywhere at once and the tests keep comparing archives the same way.

In this file, `contenuto` copies the archive to a ".lettura" file and reads the copy. It opens the copy with `SqlConnection` and lists the tables from sqlite_master in name order. For each table it feeds the name into a SHA-1 hash, then the table's rows: each row is turned into text joined with '|', the rows are sorted and joined with newlines. It deletes the copy and returns the hex digest. `integrita` runs PRAGMA integrity_check and returns the first row's text. Other tests hold near-identical copies of these, plus `righe`/`righeNelFile` row counters, and they vary only in small details.

I am moving the row hash, the integrity check and the row count into a shared test header, FileArchivio.h. It offers `ContenutoFile`, `IntegritaFile` and `RigheNelFile(file, tabella)`. Here `contenuto` keeps its copy-then-read wrapper, because this tool reads the archive while a journal may sit beside it, and reading a copy keeps that journal from being touched. Only the hashing moves into `ContenutoFile(copia)`. `integrita` goes away, and `IntegritaFile(archivio)` is used where `integro` is computed.

The shared hash has to produce exactly the digest the old copies did: same table order, same row text with '|' separators, same sorting. Otherwise expected values made by one test and checked by another stop matching. This file now includes "tests/FileArchivio.h", while the others use a bare "FileArchivio.h". I still need to check that the include path and build setup make the header and its definitions visible to this tool. After the change, the restore checks should pass exactly as before.